When the font editor closes with unsaved changes, "Yes" runs Save As even when the font already has its own file. Opening, importing or creating another font drops unsaved edits without asking. The wanted behaviour is one "save the changes to this font?" question, naming the font, with Save, Discard and Cancel. Save writes to the font's own file. Cancel keeps the window and the edits. The question comes both on close and whenever another font would replace the current one.

The test double ScriptedQuestions overrides the old yes/no close question, saveChangesOnClose, returning `saveOnClose` and counting calls in `closeQuestions`. The interface now has askSaveChanges(fontName), which returns a three-way SaveChanges answer, so the double has to follow it or the tests will not compile. I replace the bool with `closeAnswer`, defaulting to Discard to match NoQuestions. I keep `closeQuestions` as the single count of every "save the changes?" question, whether it comes from closing or from a replacement. I also record each font name asked about in `askedAbout`, so tests can check the question names the right font.

The fixture's openWindow then takes a SaveChanges value instead of a bool. The close test should pin down that Save writes back to the opened copy's own file, that no Save As question is asked, and that closing.h does not appear. Other tests should cover Cancel keeping the window and its changes, and the replacement paths (Open, New, imports) asking once before dropping edits.